The meter bar is drawn with two alpha-carrying pictures, its background and its lit segments. Every repaint blends them over whatever lies beneath, and meters repaint constantly. The bar is opaque, so none of that blending changes what appears on screen, yet it costs time on each meter update. Meters should paint by plain copying of pixels. They must look exactly the same as now, at every scale.

At present, `MeterImages::at` returns a "meter background" and a "meter lit" picture, each scaled to barW by barH through `ScaledImages::made`. Both keep their alpha channel, so each paint has to alpha-composite them. Because the bar covers its whole area opaquely, the result does not depend on what is underneath. I can therefore flatten each one once, per size, into a `juce::Image::RGB` image of barW by barH. A paint can then copy those pixels instead of blending them. The lit state has to be the background with the lit picture drawn on top. Today the lit picture is presumably drawn over the background, and flattening it on its own would lose the transparent parts showing through. So the lit flat image stacks both layers, and the background flat image holds only the background. I put the layers in lambdas so they are only built inside the `made` factory, which means a cache hit does no work. The "flat ..." kinds give the new images their own cache keys.

I am leaving the peak pictures as they are. They are small and may sit over other content, so I would want to check before flattening them. Another approach the code points to is composing the pictures over a backdrop, as the strip components now do through `ScaledImages::Backdrop`. That is more general, but here the bar needs nothing beneath it. A test should confirm that the flattened lit image matches the old blended result pixel for pixel at a fractional scale. It should also confirm that the image has no alpha channel and is barW by barH.